Today the tray menu offers a region screenshot, a recording and a repeat of the last region. It has no way to capture every screen at once and no delayed screenshot, so a menu or tooltip cannot be caught with the overlay open. I want a tray item that shoots all screens and a timer item that counts down before the overlay opens, with a way to cancel it. Both last region and whole screen should be able to take optional hotkeys, shown in the menu only when they are set.

Right now buildTray adds the screenshot, record and last-region actions, then a separator, history, settings and quit. A left button-down on the tray icon calls TakeScreenshot directly. In refreshTexts the screenshot and record labels go through withHotkey, which always appends " (hotkey)". The last-region label is plain text. The settings now carry TimerSeconds and two optional hotkeys, HotkeyWholeScreen and HotkeyLastRegion, and empty means none. If I pass those through the current withHotkey, an unset hotkey renders as "Last region ()". So withHotkey has to return the bare text when the hotkey string is empty. The screenshot and video hotkeys are probably never empty, so their labels should not change.

I am adding miWholeScreen and miTimer right after the last-region item, wired to TakeWholeScreen and ToggleTimer. The timer item's text depends on state. While countdown.running() it reads the cancel text, otherwise the timer text with the configured seconds. withSeconds needs a look to confirm it formats the way the translations expect. The countdown itself redraws this item through showCountdown, so refreshTexts has to be called after a start or cancel, or showCountdown has to cover it.

The left click has to stop calling TakeScreenshot directly and go through screenshotPressed, so that a click during a countdown cancels it instead of stacking a second capture. I could have checked countdown.running() inline in the lambda. The screenshot hotkey needs the same behaviour, though, so one shared method keeps the two paths from drifting apart. Other pieces still need doing: hotkey registration for the optional keys, probably via hotkeysOf; the new translation keys; and the timer source. Tests should pin down that withHotkey returns the bare text for an empty hotkey, that the timer label flips between the timer and cancel texts, and that settings files decode the new fields with their fallbacks.